The JSON Lines export writes one object per engine for each of several keys: counts, previous and changes (only when the change columns are on), statuses, http_statuses and reasons. Each of those objects is built by its own copy of the same loop. The closing brace of one section is glued onto the opening of the next, so it is hard to tell whether the braces balance, and adding or removing a key is easy to get wrong. I want this cleaned up so each key is written the same way. The output must stay byte-for-byte identical, because consumers parse these lines.

Right now, once the multi-engine branch of `JsonlLine` has built its `cell(e)` accessor, it writes `,"counts":{` and then loops over `engines`. For each engine it writes a comma if needed, the quoted engine name, a colon, and a value. That loop appears six times, and only the value call differs: `AppendNumberOrText` on the count, `AppendNumber` on previous and on `Change(...)`, `AppendJsonString` of `OutcomeWord`, `AppendStatus` on the HTTP status, and `AppendReason` on the reason. The braces are split up. Each later section opens with `},"name":{`, which closes the section before it, and the tail string `}}\n` closes both the last section and the whole object. The previous and changes sections sit inside `if (columns.change)`, so which section's brace a given string closes depends on that branch. That is what makes the code fragile.

My plan is a local lambda, `keyed`, that takes a key and a value appender. It writes `,"key":{`, runs the shared loop, and closes its own `}`. Because every section is now self-contained, the final write becomes a single `}\n` for the enclosing object. I keep it as a generic lambda inside the function instead of a free helper. It needs `line`, `engines` and the `cell` accessor, and `cell` is itself a lambda local to this branch. Capturing is simpler than threading those three through a template's parameters. `engines` is a span, so capturing it by value costs nothing. The value appenders are small lambdas taking `const EngineCell&`, and each calls the same helper with the same field as before.

The edge cases are about byte equality. With no engines, each section should still come out as `"key":{}`, and both versions do that. With the change columns off, previous and changes must not appear, and the sections that do appear must still be balanced. `cell(e)` still returns a default `EngineCell` when `row.more` is shorter than the engine list, and `keyed` calls it the same way, so nothing changes there. The order of keys stays counts, previous, changes, statuses, http_statuses, reasons.

A test should compare the exact JSONL text against a fixed expected string. It should cover the change columns both on and off, and one engine as well as several. It should include a row whose `more` has fewer entries than the engine list. It should also check that the line ends with exactly one closing brace and a newline. The single-engine path after the early return is untouched.